Closing the window, choosing Quit, logging out or sending a stop signal while a batch is resizing can kill the program mid-file and leave partial output behind. Every way of quitting should stop cleanly instead: start no further file, give the files in flight a grace period, then leave without debris. Asking a second time should cut the wait short.

Today the app class shows the window and enqueues URLs. Nothing stands between a quit request and the running ImageProcessor, so a close, Quit, session logout or SIGTERM ends the event loop while workers are still writing. I want one entry point, quitCleanly(exitCode), that every path goes through. It records the first exit code only. If the processor is idle it exits at once. Otherwise it calls stop with stopGrace, or with zero when a stop is already under way, so a second request skips the grace. When stopped fires and files were abandoned, the workers are still busy, so I leave through StopSignals::exitNow rather than waiting on them. Otherwise a plain QCoreApplication::exit is enough.

The window close comes through an event filter. While a batch runs it ignores the close and calls quitCleanly(0). For quits that bypass all of this and only emit aboutToQuit, waitForStopBeforeQuitting runs the stop in a local QEventLoop. main needs to connect the stop signals to quitCleanly. Tests should send a signal to the window process midway, then check the exit code and that no partial files are left.